Batch runs over many small documents are slowed by progress reporting, because setting the dialog label for every document costs more than the document's own work. A run that holds a write transaction across documents also blocks other windows or sessions while it yields to the event loop. Progress should stay responsive without that per-step cost, and such a run should commit before anything else gets in.

Today Step sets the dialog's label and value on every document, then calls pump, which returns early unless kPumpEveryMs has elapsed since the last pump. So the throttle covers only event processing, while setLabelText and setValue still run each time. For small documents that dominates. I'll make Step return at once unless a watcher (OnStep) is set or the pump interval is due. A watcher still sees every step, so anything relying on per-step callbacks keeps working. Between pumps the label is simply stale, which is fine since nobody could see it.

Before yielding, Step now calls an optional hook, set through BeforeGivingWay, so a run holding a write transaction can commit there. pump has to restart its timer even with no dialog, or "due" would stay true and every step would go through. Tests should pin that the hook fires only on watched or due steps, that it fires before OnStep, and that a watcher is called on every step.